Several places split an OS path into its folder and its final name by hand, and they handle the edge cases differently: no slash at all, or a slash only at the start. The drive and volume code should follow the same rules as the rest of the project, so these splits agree everywhere.

In the volumes code, base_name takes everything after the last '/', or the whole string if there is none. The parent in is_usb_device is dir.substr(0, dir.find_last_of('/')). With no slash, that yields the whole string. With a slash only at position 0, it yields an empty string, not "/". The copies of folder_of in the links and replace code instead return "." and "/" in those cases. I am moving all of these onto one shared pair of OS-path helpers so the rules live in one place. For is_usb_device the input comes from realpath, so it is absolute and almost never sits directly under "/". The visible behaviour there should barely change, but a root-level result now gives "/" rather than "".

The same shared helpers replace the private folder_of copies and the inline splits in the links, replace and dir-delete code. The mime code switches to the wide-string name helper. Because the base-name helper's return is probably not a std::string, base_name wraps it in one explicitly. Tests should check that base_name gives "sda1" for "/dev/sda1" and returns the input unchanged when it has no slash. They should also check that the folder helper gives "." for a bare name, "/" for "/x", and the plain prefix otherwise.